The asset generator's drawing code doesn't follow the project's brace style. Function definitions put the opening brace at the end of the signature line, while the rest of the codebase puts it on its own line. This applies to the tile, button, board and shared lettering helpers and the writer tool. Access specifiers are also indented oddly, and a few long chained calls are wrapped awkwardly. I want these files brought in line with the house formatting so that reformatting tools leave them alone. Review diffs should show real changes only, with no style noise, and behaviour must stay exactly the same.

In this file, every function definition opens its brace on the signature line: tileGround, letterS, ball, glossyS, and the exported tileS, tileO and appIcon. The sibling art sources have the same pattern: the button faces, the board picture helpers, and the shared helpers such as letteringFont, fittedText, supersampled, shaded, glossy and softShadow. In the generator's Writer class, public and private are indented by two spaces. In the drawing surface, a chained update call breaks mid-argument list. The cause is probably that these files were written without the formatter configuration, or before it existed, so they drifted from the rest of the project.

The fix is a purely mechanical reformat: the function-definition brace moves to its own line, access specifiers go flush with the class keyword, and the long chain in DrawingSurface::drawLine breaks one call per line. Lambdas passed to supersampled keep their inline opening brace. So do control statements and namespace blocks, and one-line inline members such as failed() and the Writer constructor stay on one line. That matches what a formatter applies when only function definitions break before the brace. I'd rather run the formatter across these sources than hand-edit them. A hand edit risks missing a definition, and it leaves the files free to drift again. Touching only brace placement and whitespace also keeps the change reviewable with whitespace-insensitive diffs.

Nothing semantic should move. Tile coordinates, radii, colours, font families and the supersampling factor all stay as they are. A useful check is that the generated pictures come out byte-identical before and after, because any difference would mean something other than layout changed. A formatter dry run over the touched files should report no further changes. Other sources in the project may still need the same treatment, and that is worth a look.